The Exposa model's `reaction_step` accepts only two raw integer addresses taken from a Lumetra engine. The model has no hold on the engine. If the Python user deletes the engine, those addresses point at freed memory, and on the CPU variant the next step writes into it. It should be possible to call `reaction_step(engine)` with the engine itself, as the Curalis model now allows. The model should then keep that engine alive and fetch current addresses from it at each step. The raw-address form should stay, with documentation of the risk.

Today `Exposa` is bound to Python directly. Its single `reaction_step` takes `result_device_ptr` and `mesh_devlink_ptr` as `std::uintptr_t`, casts them and calls `reactionStep`. Those integers come from `Lumetra.get_result_array_device_ptr()` and `get_mesh_data_devlink_ptr()`. Nothing ties the model's lifetime to the engine that owns that memory. A script that drops its engine and keeps stepping the model reads freed memory, and on the CPU build it also writes freed memory. The Curalis bindings are getting the same fix, and I want Exposa to behave the same way.

The model needs somewhere to hold the engine. I don't want pybind types inside the core `Exposa` class, so I'll bind a thin `ExposaModel` that derives from it, inherits its constructors and adds one `py::object engine` that starts as `None`. This matches `CuralisModel`. Once the bound type changes, every lambda has to take `ExposaModel&`, because plain `Exposa` is no longer a registered type. That includes the existing raw overload, `get_dose` and `get_degree_of_curing`. `nodeField` can keep taking `const Exposa&` through the ordinary base conversion, and the factory in `py::init` must construct an `ExposaModel`.

The new overload takes an `EngineObject`. For each step it asks the engine for both addresses through the shared `engineAddress` helper. That helper raises a RuntimeError naming the call when an address is zero. It gives one message for a missing mesh and another for absorbed power that doesn't exist yet. The overload then stores `engine.engine` in the model and runs the step.

I considered two other approaches. The first is to cache the addresses once. That goes stale after the engine reloads its mesh, while asking at every step stays current. The second is `py::keep_alive` on the engine argument. That would pile up a reference to every engine ever passed, and it couldn't help the raw-integer overload anyway. A single slot replaces the old engine when a new one arrives. It also keeps the engine alive for later raw-address calls that use its pointers.

Some edge cases need care. Overload resolution should still choose the raw form for two integers and the engine form for one engine argument. I should probably confirm that `EngineObject`'s caster rejects anything that isn't a Lumetra. Here the engine is stored before `reactionStep` runs, so if the step throws on a node-count mismatch, the model still holds the engine. That seems harmless. In Curalis `initialize_accelerator` stores it after the call, so the order differs between the two, but neither is wrong. The raw overload's docstring should warn that both addresses must outlive their use and point to the engine form. The new docstring should list the RuntimeError cases: no mesh, no absorbed power yet, or differing node counts.

Tests should cover the following:
- Step a model with an engine, delete every Python reference to the engine, and step again without failure.
- Check that dose from the engine path equals dose from the raw-address path on the same setup.
- Check that an engine without a mesh, and one without a config, each raise RuntimeError with the helper's message.
- Check that a node-count mismatch raises.
- Check that passing a second engine replaces the first, so the first can be collected.